The board window hard-codes the word limit as the literals 20 and 21, while other code refers to GameState::kMaxWords. The same limit is written in several forms across the board, model, accessibility, puzzle and theme code, and these can drift apart. The maximum word count should come from one shared name that every part of the program uses, so changing the limit stays consistent.

Today the board window's constructor sets entry fonts for i from 1 to 20. setEntryFont rejects any index outside 1..20. showSession copies model_.lines into a std::array<BoardLine, 21> before refreshing, then walks k up to GameState::kMaxWords to find the lines whose bands are dirty. So one function mixes a literal array size with the GameState constant. The theme reader keeps its own local kMaxWords alias only so it can avoid spelling out GameState, and BoardModel sizes entries and lines with a bare 21. If the limit ever changes, these literals silently break the 1-based indexing: either entries go out of bounds or slots go unused.

I'll switch this file to a plain kMaxWords that sits outside GameState, the same way grid::kCells is already shared. The model header, session view, accessibility and puzzle code move to it as well, so that array sizes of kMaxWords + 1 and loop bounds of 1..kMaxWords all read from one place. Putting it in a namespace-level header is better than adding more GameState:: qualifiers, because the model and theme code shouldn't have to include the game state just to learn a count. Behaviour should stay the same. A test should check that entry fonts and lines cover exactly 1..kMaxWords, and that setEntryFont ignores 0 and kMaxWords + 1.